The input checks at the top of the power-electronics routines (positive inputs, zero-or-positive inputs, duty cycle strictly between 0 and 1) cost too much on every call, even when all inputs are valid. Each call builds a runtime string for the names and a runtime tuple for the values before it checks anything, and every float item goes through the generic comparison machinery. I want these checks to be cheap on the common path. Error messages, pass/fail results and work-unit accounting must stay exactly the same, because callers and budgets depend on them.

Today each routine calls the group checks with `str_value("Vin, L, fs and R")` and `tuple_from_vec({...})`. `check_group` then walks the tuple and calls `item_passes` on each item. That function calls `finite_number`: a float goes to `std::isfinite`, an int passes, and a BigInt goes to `math_call`. A finite item is then compared against `int_value(0)` with `py_lt` or `py_le`. The names only matter on failure, when `check_message` turns them into the message. So on the success path, which is nearly every call, we box a string and build a tuple for nothing. `check_unit_interval` has the same cost for its name.

My plan is to keep the existing `PyValue` overloads, since other callers probably still pass runtime values and I'd need to check before removing them. Next to them I'll add overloads that take the names as a `std::string_view` and the values as an `std::initializer_list<PyValue>`. That way the call sites in this file and in the sibling files can pass a literal and a braced list directly. On failure I build the message by concatenating the names and the suffix. I still need to confirm that `check_message` produces exactly that text for a plain string name, so that both paths give the same message. I'll also move the unit-interval test into one helper shared by both `check_unit_interval` overloads, so the finite-then-`0 < x < 1` logic lives in a single place.

The second cost is per item. For a float I can skip `finite_number` and the boxed comparison entirely. A non-finite float fails before any comparison, as it does now. A finite float is compared as a double with `0.0 < x` or `0.0 <= x`. The important detail is the budget: `py_lt`/`py_le` between an int and a float charge one work unit, so the fast path has to call `work_tick()` exactly once and propagate its failure. Otherwise budget exhaustion would happen at a different point. I considered a bulk `work_charge` over the whole list, but that would change where a partial run stops, so it's one tick per item. Ints, BigInts, bools and other types keep the old route. This includes the BigInt `isfinite` call, which now has to use `MathFn::Isfinite`, since `math_call` takes an enumerator instead of a name string. The other files make the same switch for `Atan`, `Sin`, `Sqrt` and `Degrees`.

There are a few edge cases to check. NaN and ±inf fail without a tick, which matches the current code because `finite_number` returned false before any comparison. For negative zero, the strict check rejects it and the non-strict check accepts it, which matches Python. The check stops at the first failing item, and a comparison error on a non-float item still propagates as a runtime error, not as a failure message.

Beyond this file, every caller of the group checks moves to the literal-and-list form: the DCM helper here, and the capacitor filter, PMSM and buck/boost routines. Those callers are in the other files, and any others I find still need a look.

Tests should pin down four things. The failure messages must be byte-identical between the old and new forms for each suffix ("must be a positive number", "must be zero or positive", "must lie strictly between 0 and 1"). Work-unit counts must be equal for all-float inputs, and a check under a budget of exactly n ticks must stop at the same item. NaN, infinity, zero and negative zero must behave the same under the strict and non-strict checks. Finally, a BigInt input must still go through the isfinite path.